The sidebar's "this month" figures (bytes freed and projects cleaned) are worked out only from the operation history. That history holds just the newest 50 operations from the engine's database. Someone who runs many cleans or previews in a month sees the month undercounted, because older real cleans from the same month drop out of view. The month's figures should count every real clean the engine's database records since the month began.

Right now `queryOperations` runs a fixed query: the newest 50 rows by `timestamp_unix`. Each line of the `json` column is decoded into an `OperationDTO`, and lines that fail to decode are skipped. The sidebar filters that list by `monthStartUnix`, so any real clean this month that sits past row 50 is lost. The 50-row limit suits the history list, so I don't want to raise it. Instead I need a second query with no limit: `dry_run = 0 AND timestamp_unix >= since`, newest first. I'll pull the run-and-decode loop into an anonymous-namespace helper that takes the SQL, so both queries share it. The new call reads the engine's first database candidate, and it returns nullopt when the database can't be read.

Other code has to follow. `monthStartUnix` moves to a shared core file so the session restore can call it. `RestoredSession` carries the month's cleans, and the store keeps them in a published field. The sidebar merges them with the history, removing duplicates by id. `since` is a plain integer pasted into the SQL. A test should pin down three things. The `>=` bound includes a clean at exactly `since`. Dry runs are excluded. There is no row cap.